Starting the player a second time, for example by double-clicking a playlist or a Flash movie, opens a separate copy that shares the same settings file. Instead, a player already running should come forward and act on the new file. A Flash movie named on the command line should open in the Flash window.

Today Program::start loads and shows the main window, and main reads the command line only for itself. So a second start runs a whole second player against the same settings. Two players writing one "save.ata" probably clobber each other. I want main to hand the arguments to the running instance and then exit. The running side needs an entry point, Program::handOver. It takes the main window via form1(), does nothing if that window is no longer loaded, because a window the user closed should stay closed, and otherwise brings it to the front and passes the arguments to Form1::actOnHandOver.

A handed-over Flash movie has to open in the Flash window. So showFlashWindowModal takes an optional movie. It calls Load on form3() first, so the window exists, then openMovie when the name is non-empty, then shows the window modally. The default empty string keeps Command11_Click's behaviour.

Tests should pin down three things. A hand-over to an unloaded main window is ignored. A named movie reaches openMovie before the modal show. An empty name opens nothing.